Two undo tests in the test fixture each repeat the same few steps. They begin an in-place text edit on the first shown box, take the edit memo, check that it exists, select all its text and type new text in. Having the same setup in two places is noise, and the copies can drift apart. I want that setup written once and shared by the undo tests that retype a box. Each test should still check exactly what it checks today.

Today UndoKeysDuringAnInPlaceEditAreTheEditMenusCommands and TextTypedBeforeLeavingTheLabelIsUndoneAloneAfterComingBack each do the same steps themselves. They call BeginTextEdit on the first shown TQV_TextEdit. They hold the memo in a QPointer<QPlainTextEdit> from TextEditMemo and ASSERT_TRUE it. Then they call selectAll and insertPlainText. I'll move this into a protected helper on the fixture, next to the attach helper and texts(). It takes the text to type, so each test shrinks to one call.

One catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. If the memo is missing, the test body keeps running. That is acceptable here because gtest still records the failure. If it needs hardening later, I can wrap the call or check HasFatalFailure. The first test also used the local memo later, as the target of the Ctrl+Z key press. With no local left, I'll send the key event to form->TextEditMemo() at that point instead. The edit is still open at that moment, so it should be the same widget. Still, sendEvent needs a non-null receiver, so that assumption is worth keeping in mind.

The helper should keep the edit open and not commit it, because both tests depend on the uncommitted typing. The first test checks that Ctrl+Z in the memo, or muUndo, acts as the Edit menu's undo. In its page variant, the second switches tabs away and back before undoing. I won't touch those assertions. Running both tests, in both key and menu variants and both page and no-page variants, should pass as before. A parallel cleanup is going on in the document tests, which gain a shared file-dialog folder loader.